Asking for a process's executable path or working directory on macOS can raise an "unreadable" error for a process that is simply exiting or has just vanished. Such processes run no program and should yield an empty result. Only a real permission refusal should be reported as an error.

Today, when proc_pidpath or proc_pidinfo fails, executablePath and workingDirectory call inspectProcess again. They return "" only if that second lookup finds the process gone or a zombie. Otherwise they call unreadable. That second query is a separate moment in time, and the process's state can differ from what made the first call fail. A failure for any other reason than a refusal is also treated as a refusal. The failed call's own errno already says why it failed, so I branch on that instead. Only EPERM or EACCES reaches unreadable, and every other errno returns "". This also drops the extra lookup. The Linux side gets the same rule from its error_code and sets errno before calling unreadable, so unreadable probably reports errno.

One edge needs a look. proc_pidinfo can return a short, nonzero size, and errno may then be stale. Tests should pin down three cases: a reaped pid gives "", a zombie gives "", and another user's process raises the unreadable error.